When the Qt backend reports a failure through the C interface, a long message is cut at a fixed byte count, which can split a multi-byte UTF-8 character and leave an invalid string. Its error numbers also differ from the other error paths: running out of memory comes back as a generic error 5. Error records should hold valid text and use the project's common numbering.

Right now `Fail` copies the message and the "DeskQt" source with `strncpy`, stopping one byte before the end of each fixed field and null-terminating it. That boundary ignores UTF-8, so a message with non-ASCII characters can end in half a character. `Caught` rethrows and sorts the exception itself. `desk::Error` keeps its number, with its description converted through `U8`. Any `std::exception` becomes 5 with `what()`, and anything else becomes 5 "Invalid procedure call or argument". So `std::bad_alloc` is reported as 5, and this mapping can drift from the other places in the project that translate exceptions.

I'd rather not keep a private catch ladder. I'll call the shared translation in desk/trap.h, `TrappedErrorOf(std::current_exception())`, so this entry point numbers errors the same way the other traps probably do, with 7 for exhausted memory. The description may be UTF-16, so I'll make `Fail` a template and copy through `desk::CopyUtf8`, which cuts at a whole character. That also drops the `U8` conversion. Building the trapped error can itself allocate and throw, so a final `catch (...)` reports 7 "Out of memory". Tests should check four things: a long multi-byte message ends on a character boundary and is terminated, a thrown `bad_alloc` yields 7, a `desk::Error` keeps its number, and the source still reads "DeskQt".